The planner's local socket is named only by the user id and a hash of the store's path. That name sits in a place every user on the machine shares. The socket should live in a folder that belongs to the user alone, and each end should talk only to a planner or start run by the same user. Another user's process must not be able to take a start's work or hand the planner any.

Today `ChannelName` builds a bare name from `getuid()` and the first 24 hex digits of a SHA-256 of the store's canonical path. A bare name probably makes QLocalServer put the socket in the shared temporary folder, so anyone can create or reach that name. Putting the uid into the name does not stop this. I could keep the bare name and tighten the socket's permissions instead. But then nothing would stop another user from claiming the name first. What I need is a real folder I can check. So I will prefer `$XDG_RUNTIME_DIR` when it is absolute and is the user's own. Otherwise I use `duetide-<euid>` in the temporary folder. When someone else already holds that name, I try the suffixes `.1` up to `.9`. A later start walks the same names in the same order and so lands on the same folder.

A folder counts only if `lstat` reports a real directory, not a link, owned by `geteuid()` and closed to group and others. I also check `SO_PEERCRED` on connections in both directions. I am exposing `ChannelPath(folder)` and have it return empty when no folder qualifies. Listening and `HandToRunningPlanner` then need a look so they fail cleanly on an empty path.

Tests should cover these cases:
- A private runtime folder is used.
- A runtime folder open to others, or a relative one, falls back.
- When the base name is a file or a link, the next suffix is chosen.
- Repeated calls return the same path.
- Different stores get different paths.